Restoring a saved state reads the same document several times over. The loader takes JUCE's parsed XML, walks it once to check every element and copy out attributes, builds a value tree from the XML again, and older sessions that need migrating read the saved tree a third time. Large sessions pay for all of this on every host restore and preset load. I want the loader to read the document once into a single form and work only from that, so a host's restore can skip JUCE's XML parser. What is accepted and what gets loaded must not change.

Right now loadStateFromXML takes a juce::XmlElement. It checks the root tag without regard to case, then the version, then walks every child with readElement. That calls readAttributes on each element and refuses text or names that are not valid XML. For "maintree" it keeps a ReadElement tree that records the properties and the indices of values that are not finite. SavedTree then builds a second copy with ValueTree::fromXml and zeroes those indices in it. It also moves the snapshot NamedValueSets out of the read tree by matching child positions. When the document migrates, the code calls fromXml on maintree again, runs readElement again and zeroes again. "mainparams" gets yet another fromXml. That is the same attributes parsed into three or four representations.

My plan is to read the document once into a plain element tree that holds a tag, an ordered attribute list and children. The XmlElement entry point converts into that tree and hands it to a new loading function, and the readers do the fitsValueTree checks. That makes a document we cannot read a no-op, as it is now. I need to confirm that the converter refuses exactly what readElement and readAttributes refused, root attributes included. The new reader that works from state block text should then feed the same function. The fuzzer comparing it against JUCE's parser and the gate is what pins down that the two agree.

Zeroing moves onto the element. I walk maintree in place and set non-finite values to 0, and only maintree, matching today where only the kept read tree was zeroed. Because the element is already zeroed, the migration path can read the snapshot straight from it with find and a fallback, with no re-parse. The element's child lookup has to return the first child of that tag, as getChildWithName did. The same goes for the first "snapmain" that SavedTree used to find with a break.

SavedTree keeps its own copy of maintree's attributes, because generalLaneLength and patternSelect get written into it. It holds the snapshots as pointers into the children's attribute lists, which nothing mutates afterwards, so the pointers stay valid while the element lives. To build LaneValues from those without copying, LaneValues needs a constructor over a range of NamedValue. The existing NamedValueSet constructor delegates to it, and the index passed to findSnapshotKey stays the position within the range. NameSet, copyPropertiesInto and addMissingLiveProperties take the attribute vector and iterate in order, so property order into mainTree is unchanged.

Some defaults need care. generalLaneLength gets 15 only when the saved element lacks it. I set it through a helper that appends at the end when the name is missing, as NamedValueSet::set did. globalTranspose falls back to 12, read from the element, and that gives the same answer since neither default touches that name. The saved children now go to mainTree through a converter instead of being moved out of a fromXml tree. Params no longer need the "invalid tree gives an empty one" fallback, because an element that passed the readers always converts.

Tests should check several things. Loading the same XML through the old-style entry and from block text gives identical mainTree and parameter state. NaN and infinity in maintree become 0 while mainparams is left alone. A duplicate snapshot name keeps the first one. A missing snapmain gives twelve empty snapshots. Migration from before 0.85 reads snapshot 0 when the shown pattern's snapshot is absent. A wrong root tag or an unreadable version changes nothing.